setModelAside renames any file URL it is handed, wherever it lives, and can overwrite an earlier set-aside copy. It should move only the store's own models in Documents and never replace an earlier copy. The test for a downloaded non-model file must keep exercising this.

Today setModelAside renames whatever file URL it gets. It probes for a free ".refused" name with exists and then renames, so an earlier copy set aside in between could still be replaced. I am limiting it to models whose parent folder is equivalent to the Documents directory. The free name is claimed with create_hard_link, which fails with file_exists when the name is taken, and the original is removed only after the link succeeds. A new test pins down that a file outside Documents is left untouched and gets no ".refused" sibling.

That limit breaks AFileThatIsNoModelFailsToCreateSaysSoAndIsSetAside in this file. It writes its broken model under temp_directory_path with a pid in the name, so the model would now be skipped. I could weaken the Documents check, but the test should instead reflect where real downloads land. It takes the path from FileManager::defaultManager().documentsDirectory(true), where true probably creates the folder, and uses a plain name, ArtFilter2.mlmodel. The pid suffix is probably unnecessary because TemporaryFolderEnvironment likely gives each run its own home, though that is worth a check. The value() call will throw if no Documents directory is available. The file now needs the FileManager header. The test should still show that the HTML body fails to create a model, says so, and ends up renamed to the path plus ".refused".